Our exactly-once stamping still leaves gaps. If a request went unanswered and the clerk then corrects the sale, the next run can stamp the CFDI with the old figures. A failed MySuite lookup must not lead to a second invoice. A refused connection should leave no pending record. Two identical sales must never end up sharing one UUID. A PAC's "previously stamped" answer should count as a stamp. The request record should name the account, hold no password or requestor, and be readable only by its owner. Wherever the host cannot decide, the clerk needs a clear message saying what to do.

Today the ExactlyOnce fixture is only an alias of StampingDriver, and the lost-answer test only checks that a record exists after the dropped connection. The record resends the CFDI exactly as it was sealed. That handles the lost answer, but it assumes the sale has not changed since then. From the neighbouring tests, the current rules are probably these. A refused connection still leaves a record. A refusal of the recorded text sent again removes the record, and the next run seals anew. For MySuite's full service, a "nothing issued" lookup lets the recorded invoice go again.

The core problem is the edited sale. Suppose the first request got a SOAP fault and the clerk then changes the price and the receiver's RFC. Resending the record would put 116 on a sale that now totals 3016. Sealing anew blindly is no better, because the PAC might already hold a stamp for the first text. So the outcome has to depend on what each PAC can actually say. MySuite's full service can be asked by internal number. If it clearly says it issued nothing, the sale goes out as the host holds it now, not as the recorded invoice. Solución Factible and the stamp-only service cannot give that answer. For them I send nothing, keep the record and raise a critical "Timbre pendiente" box. The box says the document was sent, that it was modified afterwards, and where the record's path is. Once the clerk removes the record, the current sale is stamped. I prefer this to silently resending or silently resealing, because either one can produce the wrong fiscal document.

The full-service lookup has its own case. If it fails, for example with "Servicio no disponible", that says nothing about what MySuite issued. In that case nothing is issued, the record stays, the document counts as an error, and the message includes MySuite's reason. When the lookup later succeeds, the issued UUID is stored without a second request.

A refused connection means the request never left, so there is nothing to wait for. The transport has to report that case separately from an error page or a redirect, where the request did reach the service. Only the latter keep their record, and the MySuite and Solución Factible unit tests need their cases updated to match. The stamp-only service's "previamente timbrado" (code 307) has to be read as a stamp and not as a refusal. If it carries no stamp, the record stays and the user is told. The record file itself gets owner-only read and write permissions, and it must not contain the requestor IDs or the account's password.

There is another edge case. Two sales with the same customer and lines, loaded in the same second, can produce identical CFDI text, and the PAC answers the second with the first sale's UUID. The host has to notice that the UUID is already stored on another document. It should tell the clerk with a "Guardando timbre" box, leave the second sale unstamped without a record, and stamp it fresh on a later run. The test has to allow for the case where the two texts happen to differ.

In the integration tests, I give the fixture two helpers. One edits the sale in the database. The other reads every stamped XML file in the documents folder. The tests should pin down the following. The log holds one UUID for the full service and two for the others in the lost-answer case. Nothing is sent for an edited sale on the PACs that cannot answer. The stored XML carries 3016 (or 3016.00) and the new RFC. No record is left after a refused connection, and no pending warning follows it. Two sales never keep the same UUID.